When the alert log's flush cannot create a cache file, or drops queued alerts past its bound, the only record today is the diagnostic log. That log is emptied at every start and sits on the failing volume. These two failures should also reach the Application event log under the agent's source, with readable message text.

The flush is going to report two new events under the agent's source. A cache file that cannot be created gets 0xC0000013, and alerts dropped from the full queue get 0xC0000014. Both are Application event log entries whose text has to come from the message file, KXWkstnSvc.dll. Today EveryReportedEventHasItsText walks a fixed list of ids, 0x40000001 through 0xC0000010. For each one it formats the text from the message module, loaded once before the loop, with two inserts. The new ids are not in that list, so nothing checks that the message file defines them.

I'm adding both ids to the list. I'm also adding a third insert string, because these entries carry three: the count, the cache folder, and then either the error or the queue's bound. With only two inserts, a %3 in the message could not be filled and checked. I'll probably keep the test's existing assertion: each id loads and its formatted text holds the given inserts. The message file itself also needs entries for 0xC0000013 and 0xC0000014 that use %1 to %3, and that is the part the test pins down.